When the accelerator driver file is loaded, the physical areas it asks to have mapped (linear framebuffer, register area, bank window) are not checked against the card. A file can ask for a framebuffer larger than the card, or of no size, or a register area with an address but no length, and the load still goes on. Such loads should fail with status 6 and return no driver, while areas given an address of 0 are simply skipped.

The loader, AF_loadDriver, reads the driver file's header and sets up whatever mappings it names. Today it probably trusts those fields, so a nonsense request gets through and only fails later, if at all. I want each requested area validated at load time. An area whose address is 0 counts as not requested and is skipped, so a register length with no register address is fine. Otherwise the area must have a non-zero size and fit inside the card. A linear framebuffer size of 0, one of 64 * 1024 KB, and a register address with length 0 all fail with the no-mapping status, and AF_getStatus reports it. I still need to check the loader's exact bounds and how the bank window fits in, because a bank window at 0x10000 in ordinary memory has to keep loading successfully. It probably lies outside the card-range check and should stay that way.

The test should cover the boundaries as a table of cases. Each case resets the library, selects the "accel" adapter, takes the image that tools::WriteVbeaf produces, patches one 32-bit field at its offset in the vb namespace unless that offset is 0, writes it, and then loads. It checks both the status and that a driver comes back exactly when the status is OK. An unpatched image must still load, so the check doesn't reject valid files, and SCOPED_TRACE names the case that fails.